When a hidden dungeon on the overland map is discovered, the message should call it by the word in its own name. A dungeon named "…の迷宮" must be announced as a 迷宮, never as a cave, and the same goes for 洞窟, 遺跡 and 塔. This must hold for both ways of finding one: the party's sensing on an ordinary step next to it, and the camp's search when it is in view. Players see that message, and a word that contradicts the place's name reads as a bug. The behaviour should be pinned by a test, and the existing field-events tests must leave the shared world as they found it.

Two paths reveal a hidden dungeon on the overland map. `SenseSurroundings` finds one beside the party during a step, and `SearchSurroundings` finds one from camp when it is in view. Both clear `hidden` and show a line naming what was found. What matters is which word that line uses. The name stored in the record is built from the dungeon's kind, so "…の迷宮" is a kind-0 dungeon. The message should take its word from the same kind, through the same word lookup (`DungeonKindWord`), and not from a fixed word or a different table. Otherwise a labyrinth can be reported as a cave. I still need to check both callers so they agree on this.

The test I want runs over the real built world, not a hand-made record. That way it catches any mismatch between how names are generated and how the find message words them. It walks `FirstDungeonOfWorld` to `LastDungeonOfWorld`. It keeps only dungeons placed `kOnWorldMap`, skips the joining dungeon, and takes one dungeon per kind. For each, it first asserts that the name decoded with `Cp932FieldText` contains the kind's word. This guards the premise: if that fails, the naming is wrong, not the message.

For each find path, the test does the following:
- restores the world map from slot 0;
- marks the dungeon hidden;
- sets the field kind and the scene to overland;
- puts the party one cell to the side (the x offset flips at the left edge so it stays on the map);
- calls `UpdateFieldViewOrigin` so the camp search's view really contains the dungeon.

The search gets a generous argument of 600 and an actual party member as finder, so success does not depend on a roll. Afterwards the test expects `hidden` to be 0. It then checks each of the four words, followed by が or を: only the dungeon's own word may appear. Checking the particle avoids false hits from the dungeon name, which contains the word, if the name is echoed elsewhere. This needs includes for the camp map effects and the field view.

The test restores the whole record at the end of each iteration and the map copy at the end of the test, so it leaves nothing behind. It also demands that a kind-0 dungeon exists in the first world. Without that, the 迷宮 case, the one that motivates this, could be skipped silently and the test would pass vacuously.

Because the new test leans on the suite's shared world, `PlaceClassesByDungeonKindAndTheTenPercentDraw` becomes a problem. It rewrites `dungeon->kind` for its cases and never puts it back. Run before the new test, it would leave a dungeon whose kind no longer matches its name, and the name assertion would fail for reasons unrelated to messages. A small scope guard that saves the kind and writes it back in its destructor fixes this on every exit, including early returns from failed assertions. That is cleaner than a manual restore at the end of that test.

The test should pin down four things: the premise that names carry the kind's word, the reveal itself, the exclusive use of the right word on both paths, and the presence of a kind-0 dungeon.